Rebuilding a code object's location table for a new set of placeholder lengths is slower than it should be. Every rebuild walks the sorted placeholder spots again for each entry's start and end column, and it grows a heap string as it writes. Rebuilds happen once per set of lengths, so this cost repeats. I want each rebuild to do only the work that depends on the lengths, and to avoid heap allocation for ordinary tables. The bytes produced must stay exactly the same as today for any lengths, and `placed()` must keep its meaning.

Today `PlacedTable::read` decodes the location table into `Entry` records and merges runs of the same place that the compiler wrote in pieces of 8 units. It then stores, for each entry, the index of the first spot on its line and on its end line. `make` loops over the entries. For each column it calls `column`, which walks `spots_` from that index while the spot is on the same line and `s.col + s.len <= col`, adding `lens[s.slot] - s.len` each time. The results are re-encoded through a `Writer` that appends to a `std::string`, and then copied into a bytes object.

Almost none of that depends on `lens`. Which spots lie before a column is fixed once the table has been read. Only the sum of the current lengths changes. So I plan to split each column in `read` into a base and a run of slots. The base is the column minus the original lengths of the spots before it. The run is those spots' slots, stored in one shared `slots_` vector and addressed by from/to indices on the entry. `make` then starts from the base and adds `lens[slot]` over the run, with no searching, no line comparisons and no original lengths. The sum is the same as before: `col + Σ(lens - len)` equals `(col - Σlen) + Σlens`. I prefer this to keeping `spots_` and caching per-line offsets, because that would still need a search per call. I keep the walk's stopping rule exactly, including `<=`, so a spot ending right at a column still counts. A column of -1 means none and gets an empty run.

To keep `Entry` small I use `unsigned short` for the four indices. This means `read` must refuse tables with too many slots. I will raise a `SystemError` once `slots_` passes 60000 rather than let the indices wrap. Decoding still merges runs in place, so it needs a plain record of the decoded fields before placement. I give it its own struct and reserve about `size / 2 + 1` of them.

For output, the `Writer` writes through a raw pointer instead of a string. In `read` I compute `most_`, an upper bound on the encoded size. Each 8-unit piece costs at most a long form: one first byte plus four varints. I charge 32 bytes per piece, rounding units up to whole pieces. That should cover 32-bit values at 6 bits per varint byte. `make` uses a 1024-byte stack buffer when `most_` fits and a sized vector otherwise, then builds the bytes from the pointer difference. The bound must hold for every `lens`, because moved columns can cross the 80 and 128 limits and switch to longer forms. That is why I bound by the longest form and not by the table as read.

`placed()` used to test `spots_`, which goes away, so I keep a `placed_` flag set from whether `spots` was empty. That keeps the meaning unchanged. The header needs the new `Entry` fields, `slots_`, `most_` and `placed_`, and must drop `column` and `spots_`. Any other callers that used `placed()` or `make` probably need only a quick look, since their signatures stay the same.

Tests should compare the new output byte for byte with the expected table over varied `lens`. The cases should include zero lengths, several placeholders on one line, a placeholder ending exactly at a column, multi-line entries whose end column sits on another line, entries longer than 8 units, and lengths that push columns past the short and one-line limits. They should also cover a table whose bound exceeds 1024 bytes, a table with no spots (where `placed()` is false), and the error raised when there are too many placeholders.